When a folder check on drive D: renames a working folder to test whether anything holds it open, the rename back can fail: another program may have made a folder at the original name in the meantime, or the disk may fail. Those cases need defined behaviour. A brief failure should be retried and, if the retry works, leave no trace. A lasting failure should leave the folder whole under its temporary name with a note beside it. The student should be told exactly where the folder is. The blocked step is refused. A closing window still lets the student leave, but deletes nothing. Once the cause is gone, the next check should restore the folder.

Today `common::uCheckFoldersFree` returns a bare `plat::Result<>`, which is either "free" or an error message. That is enough for a step that only needs a yes or no. It is not enough for a close, which runs in `UncheckedProbe::GoOn` mode because the student must always be able to leave. If the rename back of a probed folder fails there, the close cannot learn that a folder is still sitting under its probe name. The cleanup after it would then probably go on deleting working folders and the area's archive as if all were in place. That is exactly the student's work put at risk.

So the success value has to carry information. I am changing the return type to `plat::Result<common::ProbedPaths>`, with `InPlace` when every folder got its name back and `NotAllBack` when one did not. A close gets success with `NotAllBack` and skips deleting. A `Refuse` step gets an error whose text is the message shown. I considered making the close fail the check outright. That does not fit, because a failed check is how a step refuses, and the close must never be refused. A separate out-parameter is also possible, but it would be easy for a caller to ignore. A value inside the result forces every caller to look. The one existing test that binds the result also needs the new type.

The failure modes need to be kept apart. One is a folder made at the original name, reported as the name being taken. Another is a lasting disk error. A third is a disk error that happens once. In that case the retry brings the folder back, no box appears, and the drive lists exactly KSDOC and PracticalTraining, hidden entries included, with no probe name and no note left over. In the lasting cases the folder stays whole under its probe name and a note sits beside it. The note is written under a temporary name and renamed, so the rename log will contain the note as well. The message comes from `common::msg::probedPathNotBack`, built from the display paths, the read/write error text, whether the name was taken, and whether the window is closing. The text must say that the files inside were not lost.

No further folder of the list should be probed once one is stuck. The second folder's probe names differ from the first's, and its leftover recovery would put the first one back behind the user's back. So the test checks that KSDOC never appears among the renames, and that the probe name is never renamed back.

Recovery matters too. After the folder made at the name is removed, as a teacher would do, or once the disk is sound again, a fresh check with no message boxes must restore the folder under its own name and return `InPlace`.

To drive all of this I need a fault helper shared by several test files. It arms test hooks with a fault kind, the source and probe paths, and the scripted boxes, plus an optional count of boxes to let through first, because the closes ask their questions before the check runs. The task window close, the mock exam exit, and the exercise restore and close each get a table of cases. Each should confirm that the work is intact under the probe name, that the original name exists only when another program took it, and that no other folder or archive is deleted.